A user can stop a batch run while it is copying a large file that it passes through unchanged, with "copy entire content" on. Nothing checks what that stop does. The copy should end promptly and leave nothing behind in the destination: no partly written file, and no hidden or unnamed working file. The next file in the list should not be copied either. Stopping should also not count as an error. This has to hold on a local disk and on an exFAT drive mounted through FUSE, such as a removable stick, because a half-copied file there looks complete.

With KeyCopyEntireContentActive set and KeyFolderStructureActive off, BatchWorker::slotDoWork copies unsupported files straight to DestinationPath. I still need to look at how that copy writes its output: a named file, a hidden working file, or an unnamed one. I also need to check whether it reads m_bStop between chunks and removes its output when it stops. A half-written file at the final name is the failure I most need to rule out, since on exFAT it cannot be told from a finished file.

The test needs a source big enough to still be copying when I stop, so I make a sparse 512 MiB file. slotDoWork blocks, so I run it on a std::thread and call stop() from the test thread. To know the copy is really under way I cannot rely on listing the folder, because an unnamed working file has no directory entry. Instead I walk /proc/self/fd and take the size of any descriptor whose link target starts with the output path. I wait until one reaches 16 MiB, allowing up to 60 s. I check that result only after join(), so a timeout still stops and joins the thread rather than leaving it running.

Afterwards, iterating with Hidden and System flags over all subdirectories must find nothing, which also covers tone.wav, the second file in the list. errors() must be empty, because a stop is not a failure. For the FUSE case the drive image must hold the whole copy, and FuseDrive currently resizes its image to a fixed 32 MiB. So the constructor needs a size argument, and this test passes 1 GiB. If the drive cannot be mounted, the FUSE row is skipped instead of failing.